When a recorded frame is replayed and the host sends its next command while answers to an earlier command are still scheduled, the old reports go out later, interleaved after the new answers. A real frame sent them before that command, and a frame that switches streams sends nothing of the old stream afterwards. Replay should keep the recorded order.

Today FrameBehaviour::onCommand returns only a list of timed answers, and the virtual frame schedules them from the command's time. Reports from earlier commands that are still pending keep their own due times. With a trace, the next recorded command often arrives before the previous answers have all gone out. The scan's tail then lands after the new command's answers, which a recording never shows. The behaviour has to be able to say "flush what is pending first." I want the interface to return a small reply that carries the answers and a flag. The handler then pulls every pending due time forward to now before scheduling the new answers. Dropping pending reports would lose data the recording has. Adding another virtual would split one decision across two calls.

Only TraceResponder sets the flag, and only when it finds a recorded match. An unmatched retry must leave pending reports on their own times. FrameResponder keeps a plain onCommand, so its existing callers and tests work, and wraps it with the flag false. The tests need a rewrite to use reply. They should check the flag on a match and on a retry. A bus-level test should show that the pending reports arrive before the new answers.